The voucher header accepts numbers it cannot store. A voucher number above six digits, or an attachment count outside the 16-bit column, gets through the checks and only fails later. A number with a sign, point or exponent is also read loosely. Both fields should be refused up front, with a clear message.

In the header rules, CheckNumber currently uses AllDigits and then std::stol. That rejects non-digits and zero but puts no upper bound on the number, and std::stol can throw on a long digit string. On save, frmVoucher::CheckHeader uses TextToLong and only requires the result to be positive. The attachment count is not checked at all there. intVoucherNO is displayed with six digits and intNumber is a 16-bit column, so the limits are 1..999999 for the number and 0..32767 for attachments. I want one strict reader per field in the header rules, used both when the cursor leaves the field and on save, so the two paths cannot drift apart. Each reader returns the value or the message text to show.

The parsing strips blanks and accepts digits only, so a sign, a point or an exponent counts as not a number. It then checks the range on the whole value through host::ParseWhole, however many digits are typed. Leading zeros are allowed. Zero in the number field gets the "positive" message, and an over-large value gets the "too high" text. NormalizeDate goes away in favour of the shared calendar-date helper, and PeriodOfDate's fallback takes its year and month from that helper too. Tests should pin down 999999 against 1000000, 32767 against 32768, "0" against "000001", and that " 12 ", "-5", "1e3" and a 30-digit string each get the intended message.